The undo history keeps its own copy of every selection setting, field by field. That covers the Central Color, the three thresholds, the zoom window's model and tolerances, the feather, grey and strength, the extra colours, the region mode, near radius and seeds, and the edge refinement. The engine already describes a selection as one whole. So every new selection setting has to be added in two more places, and if one is forgotten, undo and redo quietly lose it. The history should record and restore the complete selection as the engine knows it, so that nothing can fall out of undo.

Today the main dialog's snapshot lambda for SelectionHistory copies each control into a flat Selection struct. It reads red, green and blue from the base text boxes, the thresholds from dist_r, dist_g and dist_b, and then copies ten fields out of Choice by hand. Model and grey are cast to int. MoreColours and Seeds are turned into arrays of ints. RestoreSelection runs the same path in reverse, casting back to ColourModel, GreyModel and RegionMode and rebuilding the vectors one element at a time. Any field added to SelectionOptions has to be added here twice and again in the Selection struct. If it is missed, undo silently resets that setting.

I want Selection to hold a SelectionOptions, the same type the engine and the command line use. The command line is moving the same way, with a single Selection member in place of its loose fields. The snapshot then becomes: start from Choice, replace Colours with the Central Color from the text boxes followed by MoreColours, set Box from the three sliders, and set Regions.Seeds from Seeds. I considered keeping the flat struct and only adding the missing fields. That would keep the duplication that causes the problem in the first place, and it would keep the int casts. Comparing whole snapshots through the defaulted operator== only works if SelectionOptions and its parts compare with ==, which I need to check.

Restoring needs care, because Choice is not the only owner of this state. The colours, the box and the seeds have controls of their own: the text boxes, the sliders, MoreColours and Seeds. The zoom window owns everything else. So I build the new Choice from the stored options but keep Choice's own Colours, Box and Seeds, moving the Colours and Seeds across rather than copying them. Then I call KeepChoiceSettings as before, assign Seeds from the stored seeds, and fill MoreColours from the stored colours after the first. The Central Color goes back into the text boxes from Colours.front(). The sliders are still set under RenderLock, so one process_btnClick renders the whole result. Whether Choice's Colours, Box and Seeds are meant to stay stale at this point, or are refreshed elsewhere before rendering, is something I still need to check.

The main edge case is the assumption that Colours is never empty. Restoring reads front() and begin() + 1, and the history's new CentralOf helper relies on the same invariant. A snapshot always puts the Central Color first, so any Selection that comes from Live() holds it. A default-constructed Selection probably holds the default Central Color, given that the command line has to clear its default colours on purpose. I should confirm that the history's initial committed_ value never starts out empty. The assign from begin() + 1 is fine when there is exactly one colour.

In the same change, SelectionHistory has to switch to options.Box for ThresholdsOf. PassStarts should compare Colours.front() and copy Colours and Seeds whole. EndStep should put back the committed Central Color through CentralOf. The int-typed includes and fields leave the Selection header. Any other reader of the old fields, such as tests or serialisation, probably needs updating too.

A test should check the following. An undo after changing a zoom-window setting such as Strength or EdgeRefine brings back the earlier value. An undo after adding a colour or a seed restores MoreColours and Seeds exactly, in order. The Central Color and the slider values come back to their controls. And a round trip through snapshot and RestoreSelection gives an equal Selection.